Three benchmark programs each carry their own private copy of the same splitmix64 random draw class. The copies have already drifted: one of them lacks the tile helper the others have. I want a single shared draw that all the benchmarks use. Every benchmark must keep producing exactly the same sequence for a given seed, so results stay comparable with earlier runs.

Right now this benchmark defines a file-local Draw in its anonymous namespace. It seeds a 64-bit state and advances it by 0x9E3779B97F4A7C15 on each step. It mixes the state with the usual splitmix64 shifts and multipliers. Draw::between(low, high) returns low plus next() modulo (high − low + 1), computed in 64 bits, so both ends are inclusive. tile() picks uniformly in [0, CHIP_TILES − 1]. Two other benchmarks paste the same class, and the phase one leaves out tile(). Nothing stops the copies from drifting further, which would quietly change which workloads get generated.

The fix is to keep Draw in one place, in the bench namespace of the shared benchmark support header, and pull it in here with a using-declaration. One of the other files already takes its must helper from that namespace the same way. I need to include the header here, and the phase benchmark needs it through a relative path. tile() depends on each file's CHIP_TILES, so I still need to check how the shared version learns the tile count without changing the results this file produces. The arithmetic has to move over bit for bit. A test should fix a seed and assert the first few next() values. It should also check that between() can return both low and high, including when low equals high.